On PostgreSQL, saving a voucher while other clients are also saving costs one database statement for each number that another save already holds. I want a busy save to get its day number in a single statement, with no gaps and no duplicates, and SQLite to work as it does now.

Today the header write goes through insertNumberedQuiet(). As I read it, that path picks a number, tries the insert, and moves to the next number when the claim or the insert fails. Under contention each number that another transaction holds costs one more round trip. On PostgreSQL I can do all of that inside one statement. A subquery can find the serial after the day's last stored number, reading it by 流水号 desc the same way serialAfterLast() does. It can then walk generate_series up to kLastSerial and take the first serial whose pg_try_advisory_xact_lock succeeds, using the same key as claimBinds(). The insert becomes insert … select … c.no … from that subquery, with on conflict do nothing returning.

The subquery gives no row when every serial up to 999 is taken, and the insert gives no row when a number already exists. In both cases I fall back to insertNumberedQuiet(). SQLite returns empty SQL and keeps the old path. The subquery keeps its bind order head, day, lockkey, so that list goes after the row's values with index 4 taken out. VoucherWriter also needs its own prepared statement for this insert. Tests should pin down the following: the next number follows the last stored number, not the highest; a taken number is skipped; a last number with no serial at its end starts the day again at 001; another day's numbers do not count; and a second client never gets the same number.